The lens catalogue helper, LensDatabaseHelper, still sits in the global namespace, while its neighbours in app/storage (CatalogueDatabase, LensSelectionObject) live in app::storage. Its interface also names the lens model types (LensManufacturer, LensObject, UpdateFormatIDObject) without saying which namespace they come from. The helper should move into app::storage alongside the rest of the storage layer, and its declarations should state plainly which types belong to the model. Nothing about its behaviour or its queries should change. This matters because the layering is hard to follow today, and global names risk colliding as the code grows.

Today the header includes app/storage/CatalogueDatabase.h and app/storage/LensSelectionObject.h, but the class is declared at global scope. Its only member, database_, has to be spelled app::storage::CatalogueDatabase. The public methods take and return LensManufacturer, LensObject and UpdateFormatIDObject with no qualification: the series getters, the lens getters, the insert and delete calls, and updateLensID2New. The private readers readSeries, readOneSeries, readLenses, insertLens, carryUserLens and readWholeCustomLenses do the same. Nothing in the declarations shows that these are model types rather than storage types. Those bare names resolve only because of however the model headers expose them, and I still need to check that.

The fix is to put the whole class inside namespace app::storage and write the model types as model::LensManufacturer, model::LensObject and model::UpdateFormatIDObject. Inside app::storage, model:: resolves to app::model, so I don't need the full path. LensSelectionObject stays unqualified because it belongs to storage, and the storage namespace now finds it directly. I keep database_'s full app::storage::CatalogueDatabase spelling. It is redundant now but still correct, and leaving it alone keeps the change small.

I could instead add using-declarations for the model types at the top of the header, or wrap the class in the namespace and leave the type names bare. A using-declaration in a header leaks into every file that includes it, which undoes much of the point of the change. Writing model:: in each signature is more verbose, but it makes the layering readable right where each method is declared.

The implementation files have to follow, or their out-of-class definitions will no longer match the declarations. They get the same opening of app::storage, placed after their existing using-declarations. Their anonymous namespaces (seriesFromRow, lensFromRow, and the package helpers seriesIdOf, adapterIdOf, adapterOrNone, storedAdapter) then sit inside app::storage. These helpers take or return model::LensManufacturer, model::LensObject, model::CameraPackage and model::LensAdapterRecord. Inside them, adapterOrNone keeps its fallback to PackageUtil::kNoAdapter when the adapter id is 0. Lookups such as LensAdapterCatalogue, PackageUtil and OpenCatalogue should still resolve from inside app::storage, but I'll confirm each one during the build. Every closing brace needs a matching namespace comment, and the header's closing brace goes after the class.

Any caller that names LensDatabaseHelper bare at global scope will stop compiling. I'll need to search for all its uses, including the static accessors such as getGenericZoomLensManufacturerID and filterCondition. Each use gets qualified with app::storage, or the file gets a using-declaration, the way these source files already pull in CatalogueDatabase. Forward declarations of the class elsewhere would now declare a different, global type and need fixing as well. The same goes for the package code in the third file, whose enclosing class must also be declared in app::storage.

The change is only about names, so the SQL, the ordering and the documented contracts stay exactly as they are: -1 from failed inserts, id 0 from getLens, and zoom overriding prime in the filter. A test should refer to the helper as app::storage::LensDatabaseHelper, to pin down where it now lives. It should also check that filterCondition returns the same strings as before for a few flag combinations. A round trip through insertManufacturer, insertNewLens and getAllLensesForManufacturer should show that signatures using model::LensObject still bind and return the same records. The existing suite passing unchanged, apart from name qualification, is the main check.